The case-insensitive hash does not match SipHash-1-3 of the same text written in lowercase. It hashes overlapping folded words and then appends the length, so its value is an internal one-off. Anything that hashes a lowercased string with ordinary SipHash-1-3 under the same key gets a different number, probably including reference test vectors and other code that keys on lowercased names. I want the case-insensitive hash to equal SipHash-1-3 of the text with only "A" to "Z" mapped to "a" to "z". Texts that differ only in ASCII letter case must still hash alike.

Today `folded_hash` feeds SipHash-1-3 every word that `for_each_folded_word` produces. For texts of 8 bytes or more, that includes a last word loaded at n − 8, which overlaps bytes already hashed. For short texts it uses the `short_word` packing. It then finishes with the length as 7 bytes. That output is injective enough for a hash table, but it is not the standard SipHash of any byte string. The byte stream it hashes is a re-encoding of the text, not the text itself.

To get the standard result, the words passed to `add_word` have to be exactly the text's bytes in order, 8 at a time. The final call to `finish_with` then gets the remaining 0 to 7 bytes, low-aligned, together with their count. I am assuming `finish_with(value, count)` completes the final block the standard way, with the length byte on top; I still need to check that against its definition. So I stop using `for_each_folded_word` here and walk the words at multiples of 8 directly. For the tail, I reuse the overlapping load at n − 8 and shift it right by 8 × (8 − tail), which keeps only the last tail bytes and needs no bytewise copy. If the tail is empty, the call is `finish_with(0, 0)`.

Texts under 8 bytes go through `short_word`, so it must produce the real little-endian packing with zero high bytes. For 4 to 7 bytes, the tail word shifts by 8 × (n − 4) instead of 32. The overlapping bytes are identical, so OR-ing them is harmless. For 1 to 3 bytes, each of the first, middle and last byte goes to position i; 0, n / 2 and n − 1 together reach every index. Zero bytes are not capitals, so `fold_ascii_capitals` leaves the padding at zero. The packing still maps equal-length texts to equal words only when their bytes match, so `folded_equal` and any other caller of `short_word` probably keep working. I still need to look at those callers for any assumption about the old layout.

Tests should compare `folded_hash` with a plain SipHash-1-3 of the lowercased string under the same key, ideally including published vectors. They should cover every length from 0 through at least 17, to hit the short paths, the exact multiples of 8 and every tail size. They should also check that mixed-case and lowercase spellings hash alike and that non-ASCII bytes are left unfolded.